When a bridge request fails, the page gets only the error text. It cannot tell a missing command, a bad argument, a locked database or a duplicate key apart without parsing the wording. The page needs a stable, machine-readable failure category next to the unchanged text it displays.

Today answer_error takes only a message and produces {"ok":false,"error":TEXT}. In route, an invoke's failed Result passes just r.error(), so the ErrorKind it carries is dropped at the bridge boundary. I'll add a "kind" member that holds a fixed snake_case name for each ErrorKind. I'll give answer_error an optional kind that defaults to other, plus an overload that takes an Error whole, so the command path forwards the kind instead of flattening it. Each bridge-level failure gets a fitting kind: malformed messages and unknown kinds become invalid_argument, and an unknown command becomes not_found. The foreign-frame refusal stays bare, with text only, so a stranger learns nothing more than before.

For the kind to be useful on SQL, a failed step has to map SQLite codes: unique or primary-key constraint to conflict, busy or locked to busy, and I/O-ish codes to io. Tests should check that every kind crosses by its name, update the expected envelopes, and confirm the token refusal has no kind.